When the device connection is forgotten, panel labels and controls stay frozen on the last values read. They keep the device's text, and enabled states set from read words stay as they were. The panels should go back to the look they had before the first read, so a stale device is never mistaken for the current one.

Right now BoundPanel::fill writes straight into the widgets. Text goes through SetLabelText, and an Enables field calls setEnabled on the target directly. Nothing records what the widget looked like before, so the look it had before the first read is overwritten and can't be restored when the device is forgotten. Elsewhere I'm adding a store that records a widget's original parts the first time a read touches them. giveBack restores them later, and a label already marked stale keeps its "??" text and colour. For fill I want a small wrapper next to SetLabelText. It null-checks, then calls KeepNotReadLook(w, ReadText), then sets the text.

Keeping SetLabelText itself free of side effects matters. It is probably also used for text that isn't a read value, and that text must not be captured. The Enables branch moves to SetReadEnabled for the same reason. That wrapper presumably null-checks the same way as the text one, which needs a look. The Bytes path still forces plain text before the text is written, and combos go through chooseItem as before. The same wrappers also go into the ConfigPage and MainPage code that writes read values.

A test should fill a panel, forget the device, and check two things. The original text and enabled state come back, except on stale labels, which keep "??". A second fill must not overwrite the look saved by the first one.